When a JSON text can't be parsed, callers get back only a string. To tell "out of memory" apart from "malformed input" they have to compare that string with the no-memory message. A caller such as the document reader, which reports out-of-memory the way the system does, needs a reliable way to know the kind of failure.

Right now parse_json returns std::expected<Json, std::string>. It tries read_simd first and then read_with_library. If it catches std::bad_alloc, it returns k_json_no_memory as the error text. read_doc checks for out-of-memory by comparing doc.error() with that constant. That is fragile: if the reader's own description ever matched the text, a malformed input would be misreported. The kind of failure is thrown away at the point where it is known.

I'll add a fault type that carries a kind (malformed or no_memory) and a description, and add read_json, which returns it. The catch block sets no_memory. A library error becomes a malformed fault that keeps its description. I'll keep parse_json as a thin wrapper that returns only the description, so its callers and its message text stay the same. Rewriting every caller is unnecessary. read_doc should switch to read_json and test the kind. That keeps the strerror(ENOMEM) output for stdin or the path, and it still prefixes malformed input with "input is not valid JSON: ". Tests should check that malformed input gives the malformed kind with the reader's description. They should also check that parse_json's error strings are unchanged. The no_memory kind is hard to trigger, so it probably needs an allocation-failure hook, if there is one.